The tests that run the real program under a private X server can check window titles and send keys and clicks, but they cannot see what the program paints. They also throw away its standard error. This misses two kinds of bug. One is the program writing painting complaints, for example a chart painted before it has a size. The other is the strip view drawing leftovers of the full view's chart or file list after a switch back. Tests need a way to read a window's size and the pixels it shows, to double-click, and to read the program's error output.

Today the test X server starts Xvfb with a 1600x1000x24 screen and drives windows through xdotool and xprop. Its start() sends both standard output and standard error to the null device, so a test cannot tell whether the program complained while painting. click() sends one left click, so a double click, which may be how a file gets opened, cannot be sent. Nothing reports where a window is or what it shows. A test for the strip after the full view therefore has nothing to compare against.

For pixels I want to use Xvfb's own -fbdir option instead of a screenshot tool. Xvfb then keeps the screen as an X dump file in a directory I pass to it. A temporary directory owned by the server object works well because it disappears with the object. Reading the file only takes parsing the big-endian header, skipping the colour map, and taking rows as RGB32 when the format is ZPixmap, 32 bits per pixel and LSB first. Anything else, or a file that is too short, returns a null image, and picture() documents that null. The screen size becomes two constants so the Xvfb argument and the pointer parking agree. geometry() gives the window's inside on screen. picture() crops the dump to that rectangle. Because the server draws the pointer into the screen, parkPointer() moves it to the bottom right corner, where it is in no window's picture.

In click() I add a count that defaults to 1, so existing callers stay as they are. I must not use xdotool's --sync on the move: it waits for the pointer to move, and when the pointer is already there it waits forever. In start() the program's standard error is kept on a separate channel. Tests should pin down two things. First, that a start, a view switch there and back, and Zamknij, with zero or two measurement windows, leave no QPainter or QCP lines on standard error. Second, that the strip after the full view shows only its own bars and the window colour.